Today the local SMTP receiver writes every message it takes into its save folder, with no limit. A sender, or a runaway loop, can fill the folder and the disk. I want the folder bounded by the number of messages, by total bytes (messages from earlier runs count too) and by the free space left on the disk. When a message would go past any of these bounds, it is refused with a transient storage error, so the sender keeps it. Once the person removes messages, the next delivery is taken again. Tests should show this through the socket, as a mail client sees it.

At present `keep` writes the message to the save directory when one is set. It returns false only when the write fails, and the session then answers 451. Nothing looks at how much the folder already holds or how much free space the disk has. The receiver runs locally and any client can talk to it, so it will write messages until the disk is full. That is the need: a bound, checked before saving, that makes the sender hold on to its message.

The bound has three parts: at most so many messages, at most so many bytes across the folder's ".eml" files, and a minimum of free bytes left on the disk. I count the folder again for each message instead of keeping a running total in memory. A running total would miss files left by earlier runs and would never notice when a person deletes messages. Counting again handles both, and it is what lets the next delivery go through after a file is removed. Walking a big folder for every message costs time, so the walk stops as soon as the count reaches its limit or the byte total is already past its limit. With a space call that fails, or a folder that cannot be listed, the check does not refuse. The write then fails on its own and gives the existing 451.

A yes/no result can no longer tell the session what to answer. `keep` becomes a three-way result: taken, not written (451), or no room (452 4.3.1, insufficient storage). A 4xx keeps the failure transient, so the sender retries later. I keep the 451 path as it is. The subtraction needs care. Free space below `minFreeBytes` has to be tested before subtracting, and the byte check should subtract the current total from the limit rather than add the message size to it, so unsigned values cannot wrap. The options go into ReceiverOptions with defaults: 10,000 messages, a gigabyte, 128 MiB free. The comment on `received()` also needs to mention the 452.

In the test, Session currently opens its own socket, with its own receive timeout and its own send and recv calls. The test support already has RawConnection, which has the same 30-second read bound. It only needs a `receive` that returns whatever bytes have arrived, or an empty string once the server closes. `readToEnd` can then be written on top of it, with the same EAGAIN-to-exception behaviour. Session then holds a RawConnection, and the raw socket includes drop out of the test file.

The test should run through the socket. For two ways of filling a folder, it starts a receiver on a prefilled folder and delivers a message. The first way is 10,000 empty ".eml" files. The second is one sparse file resized to a gigabyte, so the check sees the bytes without the disk paying for them. For each, it expects 452, nothing in `received()`, and the same number of directory entries as before. Then it removes "1.eml", delivers again, and expects 250 and exactly one message received. That pins down the counting again per message, and shows that earlier files count.

For free space I set `minFreeBytes` to the largest uintmax value, so no disk can satisfy it. That exercises the early comparison without any subtraction that could wrap. The test expects 452 and an empty folder. I need `<filesystem>`, `<functional>`, `<iterator>` and `<limits>` in the test's includes.